In the delivery window, the part caption in Label4 changes as the user scrolls through parts or picks a job. A screen reader can keep announcing the stale name for the field that the caption labels. Screen reader users should hear the current part caption whenever it changes.

Today currentRow, HScroll1_Change and selectJob update Label4 with a plain setText using the caption from part_rows::caption. Qt tells assistive technology that the label's own text changed. But a field with no accessible name of its own takes its name from its buddy label, and a screen reader may have cached that name, so the field keeps the old part number. Setting an accessible name on the field would freeze it and go stale the same way. So I am adding a small relabel helper next to buddyLabel. It sets the text and, when the label has a buddy with an empty accessibleName, posts a NameChanged event for that buddy.

I route every Label4 caption update through relabel in both FrmDelivery sources. Whether Label4 actually has a buddy still needs a look. If it has none, relabel just sets the text. A field with an explicit accessible name is left alone, since its name does not derive from the label. The per-window naming check moves out of the settings test into a tests/app walk of every window. That walk should pin down that each field is announced by its label's current text both before and after captions change.